When a file is saved or a CSV exported and the user types a name without an extension, such as "radio", the file is written under that bare name. It should get the default extension (".bin" for images, ".csv" for exports). A name that already has an extension, in any case, should be kept exactly as typed.

A file dialog hands back whatever name the user typed, so the save and export paths need one rule for adding the default extension. The rule is to look only at the last part of the path, after the final '/'. A dot inside a folder name like "lists.d/radio" must not count. A name ending in a bare dot, like "radio.", has nothing after the dot, so it counts as having no extension and becomes "radio..bin". A leading-dot name like ".radio" does count as having one and stays as it is. "radio.tar.gz" keeps its name, and so does ".BIN", because I don't compare case or check which extension it is. Any existing extension wins, so "radio.img" stays ".img". I'm not trying to replace one extension with another.

I'll take the path by value and the extension as a string_view, so the header needs string_view included. The callers in the save-as and CSV-export commands should probably pass ".bin" and ".csv", but that still needs a look. The test should go through these cases, plus a bare "radio" with no folder, and one ".csv" case.